When a map is exported as a picture at a small scale (below twelve pixels per cell), the size rules that thin out the zoomed-out screen still drop small polygons and lines, unless "Always Draw" happens to be on. An exported file is meant to hold the data, so an export should draw every fill whatever its size.

Today MapPainter applies the same thinning on screen and in an export. In the test BelowTwelvePixelsACellOnlyBackgroundsAndLargeFillsShow, at m_pixelsPerCell of 10 the small green fill only reaches the pixel at (14, 14) when options.drawAlways is true. The cause is that the painter cannot tell a screen paint from an export. I could have the export code force drawAlways on in a copy of the options. But that mixes a user setting with a property of the paint target, so I would rather tell the painter directly. I plan a setExporting call on MapPainter that sets an exporting flag in PaintContext. A drawsEverything() check on the context then turns the size rules off when either exporting or drawAlways is set. Every place that checks drawAlways for size thinning probably has to switch to that check, and the export path has to call setExporting(true).

For the test, I extend the render helper with an exporting argument that defaults to false, so existing callers are unchanged. It builds a MapPainter, sets the flag, and paints. In the existing case I then turn drawAlways off and render as an export, expecting the same green at (14, 14). That pins down that exporting alone is enough. The earlier expectations in that test still cover the thinned screen paint, which stays as it is.